The room game test that has Bob answer at the hint builds all its own plumbing: a listener thread, a host client, the window and its settings. A shared helper in the test support code already does almost the same work for the "replies waiting" test. Separately, the window-level check that pressing Connect while already in the room greets again on the same connection sits in the room-link server tests and starts its own server and window. I want this duplication gone and the greet-again check folded into the game test, keeping the room-link server tests about the link itself.

Today the test makes a RoomGame, then starts a thread for Bob. Bob joins #trivia, waits for a "QuizNewt: Hint: " line, says "paris", waits for "Trivia ended", and copies every channel line and its time. The main thread then connects a Host client, builds a QuizNewt window with sbAnswer at 3 and sbWaitTime at 1, clicks pbConnect, sends "!start capitals", waits for eight channel lines and sends "!quit". The comparison covers Host's own lines too, so the hint sits at index 4 and the pause check reads times 3 and 2. Almost all of this repeats what playWithRepliesWaiting does for the other test: a listener on its own thread, because the game's pause blocks the main thread, plus a host and a window set up the same way.

I plan to turn that helper into a general one. It takes the port, the answer and wait seconds, a callback that gets the window and the host while the game runs, and an optional cue with the reply Bob says when the cue appears. It returns the QuizNewt lines with their "QuizNewt: " prefix removed, together with their times. This test then keeps only its own part: it waits for the eight lines and does its own checks inside the callback. The helper probably ends the game after the callback returns, since "Trivia ended by Host" still comes last. I still need to check that in the helper's unshown tail. I prefer this to keeping a second copy of the thread code here, because the thread, timeout and scope-guard handling then lives in one place.

The greet-again check moves in here. While the game runs I click pbConnect again, wait up to 5000 ms until the host's lines hold the greeting exactly twice, and record host.joins(). I then require that QuizNewt joined once and that MessageBox::takeShown() is empty. The old standalone test turned on MessageBox test mode itself. RoomGame probably does that now, since its file uses the message box header, but I should confirm. With the check here, the standalone connectGreetsThroughTheWindow can go from the room-link server tests, which no longer need the window, the database or the settings.

The expected lists change shape. Only QuizNewt's lines remain, so "Host: !start capitals" and "Host: !quit" drop out. The hint moves to index 3, where its pattern loses the prefix and becomes "^Hint: [P_] [a_] [r_] [i_] [s_]$". The pause check between the announcement and the question now compares times 2 and 1 against 900 ms. A second greeting appears between the second "Capital of France?" and "Trivia ended", which also pins down that Connect does not disturb the running game. Stripping trailing blanks stays as it is.

For edge cases: if the eight lines never arrive, the callback returns early and greetedAgain stays false, so the test fails on that QVERIFY rather than hanging. If the helper gives up early, by failing to connect or timing out, the callback never runs and greetedAgain stays false, so the test fails on that QVERIFY before the comparison. The cue is matched as "QuizNewt: " plus "Hint: ", so the bot's own hint line still triggers Bob's reply. Capturing joins inside the callback records them while QuizNewt is still in the room.

Afterwards this file no longer needs QScopeGuard, QSpinBox, QThread, atomic or memory, but it does need the message box header. The test should fix the exact ordered line list including both greetings, the one-second pause, the single QuizNewt join, and that no message box is shown.